Every control on a form gets its window when the form opens, even when some of them are rarely or never reached. That makes opening a form with many controls slow, and it makes each control be created with no size and then moved. A form should be able to put off making chosen controls until code first touches them. Controls should also be created already at their place and in their font, and a control made late should still sit in the right stacking and tab order.

Today CreateForm loops over every control. It calls Create(parent, id), which builds the window at 0,0 with no size, and pushes each new window to HWND_BOTTOM. ApplyDpi later places the windows and sets their fonts. The only way to defer a control is to keep the form from reaching it, and everything that goes through Hwnd() expects a live window. My plan is to let CreateForm take a list of controls to make later. Each of those controls remembers its form in a private madeLaterBy_ pointer. Hwnd() becomes an out-of-line call that asks the form to create the pending controls on first use. That puts the deferral inside the one accessor everyone already uses, so callers don't have to check whether a window exists.

Create also has to take the pixel bounds, because a control made late never goes through the form-wide placement pass. Every override changes with it: ListBox and TintButtonControl at least, and any others still need a look. A late control must be slotted below the nearest earlier control that already has a window. Its font and tooltip also need setting up one control at a time. Code that reads hwnd_ directly, such as ListBox::Item, must cope with a null window. Tests should check that a deferred control has no window until Hwnd() is called, and then has the right bounds, font and z-order.